The tests for the FIFO drain tool are harder to read than they need to be. The helper that checks for a FIFO reports its permissions through an optional out-parameter, so every mode check takes three steps: declare a variable, call, compare. In the failure table, half the cases restate the same lambda boilerplate only to put the sample text into the file first. I want the mode checks to be single comparisons and each table row to state plainly whether it starts with text. Test behaviour and coverage must stay the same.

Right now `is_fifo` takes a path and an optional `mode_t*`. It returns false when `lstat` fails or the entry is not a FIFO. Otherwise it writes `st_mode & 07777` into the pointer if there is one and returns true. Callers that care about permissions declare `mode_t mode = 0`, pass its address, and then compare. The created-FIFO test does this inside an `eventually` lambda, and the existing-FIFO test does it with a separate `EXPECT_TRUE` and then an `EXPECT_EQ`. Two separate facts, existence and permissions, come back through two channels.

Returning `std::optional<mode_t>` merges those two channels. The absence of a FIFO becomes `nullopt`, and the mode becomes the value. Then `EXPECT_EQ(fifo_mode(path), 0640u)` covers both in one assertion. It fails when the FIFO is missing and when it has the wrong bits, and gtest prints the optional, so the `<< std::oct` manipulator is no longer needed. The "must stay after the end" check can test the optional directly in a boolean context. In the created test I keep the `eventually` wait on `has_value()`, because the drain creates the FIFO asynchronously. After that wait returns I call the helper again for the comparison. That costs a second `lstat`, but the FIFO is not expected to vanish between the two calls, and it avoids capturing state out of the lambda. I rename the function to `fifo_mode` because it now answers "what mode", not "is it". A short comment documents the nothing-when-absent contract.

In `FifodrainFailures`, `with_text` exists only so that several `arrange` lambdas can call `spill(s.fifo(), text)` first. I replace it with a `bool text` field in the case struct, and the loop calls `spill` before `arrange` when the field is set. That keeps the order the same as before, because every `with_text` call came first in its lambda. So the strace prefix and `/dev/full` are still set up after the file holds its contents. I move `arrange` to the end of the struct so the short scalar fields come first and the lambda trails. Most rows then fit on one or two lines, and the generic `auto &` parameters shorten them further. The `std::function` member still accepts them with the `const Scratch &, Options &` signature. `unwritable_folder` stays a named function in its slot.

I check which rows get `text = true`. Those are the read failure, the write failure, and the two interrupted-retry cases, exactly the rows that called `with_text` before. The rest get `false`: directory in the way, unwritable folder, the failed open of the created FIFO, and closed standard output, which makes its own FIFO with `mkfifo`.

The strace comment currently sits inside the `strace` lambda. I lift it above the lambda so it describes the helper rather than its body. Its wording stays as it is.

There is nothing new to test, since these are the tests. What matters is that each assertion keeps its meaning. The created FIFO must have the case's expected mode. The existing FIFO must still be a FIFO with mode 0640 after SIGTERM. Each failure row must produce the same output, status and errno text. A missing FIFO must still fail the mode checks, and the optional comparison guarantees that. I should still build it and confirm that `<optional>` is already included, since `std::optional<int>` is used further down.